The drive letters in the file dialogs are fixed when the program starts. A USB stick or card mounted afterwards never gets a drive, and a medium pulled out can still show up. Drives should follow the mounts: each drive listing should show what is mounted at that moment. A letter should also keep its meaning for the whole run. When a medium goes away its letter disappears and is never handed to a different medium, and the same medium coming back gets its old letter again. Without that, a saved path such as d:\x.wav could silently point at another disk.

Today the map appears to be one table installed once, either from `DriveMap::SystemTable()` or from a test's explicit list through `DriveMap::Install`. After that, `ToPosix`, `ToDrivePath` and a `ListDirectory` call with `DDL_DRIVES` all read the same table. Probably nothing refreshes it while the program runs. A medium mounted under /media after startup therefore has no letter, and one that is unmounted keeps its letter until the program restarts.

I want the map to take its mounts from a source that is asked again at every listing. The letters handed out should be remembered per mount root. c: stays "/". New roots get the next letter that has never been used, and a root that returns gets the letter it had before. An easier option is to rebuild the table from scratch on each listing and hand out letters in order, but that fails in the case that matters. If the stick on d: is pulled, the card on e: would slide down to d:, and any drive path the program already holds would then name the wrong medium. Watching the mount table for change events is another option, but it would add a background mechanism when the dialogs only need fresh data at the moment they list drives. Asking at listing time is enough, and it keeps the map a plain value that `Current()` hands out.

There are several edge cases. A root may arrive with a trailing slash ("/media/ann/STICK/") and must count as the same medium as the one without it. A letter whose medium is gone must make `ToPosix("d:\\x.wav")` give no value, not a stale folder. A new medium must skip the letters still reserved for absent ones. `ToDrivePath` must use the current assignment, so a file on the third medium becomes "f:\\kick.wav". Installing a fixed table afterwards has to drop the mount source again, so other tests keep their explicit tables.

To make the map testable, I need a way to hand it a mount source. That source is a callable the test can change between listings. A second source reads the real mounts under /media. The listing code should probably reach the map through `Current()` at listing time rather than through a copy it took earlier. The save dialog work that moves folder handling into `FileDialogModel` relies on the same drive map, so I should check that it reads the current map at each step.

The tests should drive this the way the dialog does: build a `ListBoxItems` and `DirSnapshot`, list "c:\\*.*" with `DDL_EXCLUSIVE | DDL_DRIVES`, commit, and turn each listed letter back into its folder. With a fake source I can pin the whole sequence exactly. It runs from one stick, to stick plus card, to the stick pulled, to a different medium taking f: and not d:, and finally to the stick back on d: while the other medium keeps f:. The test then restores the system table.

I also want one test against real mounts, because the real source could go wrong in ways the fake one cannot show. That test needs root, and it must not touch the machine's mounts. It forks a child, which unshares its mount namespace, makes "/" private and recursive, and puts a tmpfs on /media. The child then mounts and unmounts small tmpfs media there and checks three things: the mount is listed, its letter goes away after the unmount, and a new medium gets a new letter. It writes a short report through a pipe and exits with `_exit`, so the parent's test state stays untouched. The parent skips when not run as root or when the namespace cannot be set up, and otherwise looks for the expected report text.